The interaction benchmarks measure a one-pixel pan step only on the phase chart (Chart2). The attenuation chart (Chart1) is the one that can hold about 900,000 points, and nothing measures what a pan step with the full repaint it triggers costs there. The program does not let the user pan that chart today, but we want the number before deciding whether panning can be allowed on it. The existing phase-chart pan measurement should keep its meaning, and the new one should report the attenuation chart's point count.

Right now PanStep is hard-wired. It builds a TCalculatedWindow with kLargeTo, kLargeStep and page 2 and takes *window.Form().Chart2. It presses the right button at (200, 200) and then, on each iteration, moves by a pixel and calls DrawPicture. At the end it reports Series2.PointCount(). It is registered with BENCHMARK and the name "Chart2_pan_step". There is no way to point this same routine at Chart1, and Chart1 is the chart where 900,000 points actually show up.

I'll give PanStep three parameters: the sweep end, the step, and the page. Then I'll register it twice with BENCHMARK_CAPTURE, once as Chart2_pan_step with page 2 and once as Chart1_pan_step_900k with page 1. Another benchmark in this file already takes arguments that way, ZoomOrUndo. This means the registration name for the phase chart has to come from the capture label rather than Name(), and BENCHMARK_CAPTURE puts the function name in front of the label, so the name becomes PanStep/Chart2_pan_step and the existing results no longer compare by name. Copying the function for Chart1 would duplicate the drag loop, so I won't do that. For page 1 the chart comes from window.Chart(), and the point counter comes from window.Points(), the same as in RubberBandMove. For page 2 it stays Chart2 and Series2.

The edge case is that the application doesn't allow panning on the attenuation chart. Without a change, the right drag on Chart1 would probably do nothing, and I'd be timing an idle repaint. So the benchmark calls chart.SetAllowPanning(pmBoth) before the press. For Chart2 this should probably not change its behaviour, but I should check what Chart2's panning mode is by default. If it isn't already both directions, the Chart2 figure could shift. The header comment should also say that Chart1 panning is forced and is not something the program offers.

While I'm here, the include becomes "bench/CalculatedWindow.h", matching the path-qualified includes elsewhere. What I need to confirm from a run is that both names are registered, that Chart1 reports roughly 900,000 points, and that its timing reflects a real pan rather than a no-op drag.